When a numeric field in a data file fails to parse, the error message can name the wrong line number. The y/x and z data are read a block of lines at a time before any field is parsed, so the message should point to the line that actually holds the bad value.

Right now `dataField` builds its "OF LINE n OF FILE" message from `unitRecordNumber(file.unit)` at the moment it parses. That is only correct when the field is parsed right after its line is read. `readYXBlock` reads every first-file line of a block before parsing any of their fields, and does the same for the continuation lines. So an error in an earlier line of the block probably reports the unit's current record instead. I could reorder the reading to parse each line at once, but the two-file block layout depends on that order. I could pass a parallel vector of numbers, but that would be easy to let drift out of sync.

I'll bundle the text and its record number in one struct that `readDataLine` fills right after `readFullLine`, and have `dataField` report that number. The existing error path in `readDataLine`, which uses the record number plus one, stays as it is. Every caller must switch type: `readNames` and the `nameField` calls use `.text`, the block vectors in `SETDAT`, `readYXBlock` and `readZBlock` change type, and so do `readMatrixRows` and `setUpStartingDelta`. A test should put a bad value in a non-final line of a block, in both the first file and the continuation file. It should then check that the reported line number is that line's.